In the analysis window, the intermodulation table shows its columns as Product, Hz, % of f2, dB of f2. The frequency column sits between the product name and the figures people actually read. The wanted order is Product, % of f2, dB of f2, Hz, so each product's share of f2 comes right after its label. The contents of the cells should stay the same.

In showIntermodulation, the table gets four header labels and then one row per entry in r.products. Each row is built as a QStringList with the label, figureText(frequencyHz, 1), the percentage of f2 (or "absent"), and the dB of f2 (or empty when the product is not present). The cells are then placed by column index. Because header order and cell order are set separately, I have to reorder both in the same way, or the labels will sit over the wrong values.

I will move the Hz label and the frequency cell to the end and leave the formatting as it is: 5 decimals for the percentage, 2 for dB, 1 for Hz, and the same absent and empty handling. I don't need to touch the column loop because it follows cells.size(). The CLI's JSON output for products is keyed by name, so its order does not matter. I should still check whether anything else, such as copy, export or tests, depends on the table's column positions. A test should check the header texts in order and confirm that, for a present product and for an absent one, column 3 holds the frequency and columns 1–2 hold the percentage and dB.